The stored learning list is read back without checking its entries. If the file holds a number that is not a kanji (for example 2000, past the end of the kanji table), the program should not carry that entry around. It should quietly drop it from the list it works with. The file on disk must stay exactly as it was until the program leaves, whether by a normal exit or by a termination signal. On leaving, the cleaned list is written back with a count that matches what remains.

The list file is a sequence of 32-bit words. The first word is the count and the entries follow, as the old expectation of 10 followed by ten indices shows. The loader probably accepts whatever indices it finds, so an entry beyond the kanji range gets into memory and could later index past the end of the per-kanji tables. The scores file in the existing test is sized for 1945 kanji, so 2000 is clearly out of range. I want the loader to check each entry against the kanji count, skip any entry that fails, and set the in-memory count to the number of entries it keeps.

I do not want the loader to rewrite the file when it drops something. The program already saves the list only on exit, and the SIGTERM path saves the same things exit does. Keeping that rule means a bad entry stays on disk until the user actually leaves, which matches the existing guarantee that "until it leaves, the file holds the list as it was."

For the test, I am reworking TerminationSignalSavesWhatExitSaves. The current version relies on the start-up refill, through a crafted scores file, to make memory differ from disk. An out-of-range entry serves that purpose as well and pins the new check at the same time. I write {3, 5, 2000, 7} to llist.dat. While the event loop runs, the file must still read {3, 5, 2000, 7}. After SIGTERM the process must end normally with code 128 + SIGTERM, and the file must read {2, 5, 7}. That confirms the invalid entry is gone, the count is corrected, and the order of the others is kept. The options-file checks stay as they are. A negative index is another edge case, and the same range check should reject it.